When a picture is saved as GIF with an empty comment list, or with comments that are all empty strings, the writer should produce no comment extension at all. An extension with no data sub-block makes giftext stop reading, so such a file looks broken to that tool. Empty strings mixed with real comments should be left out of the file, and the file should still read back with only the non-empty comments. The bytes written for a picture that has real comments should otherwise stay as they are.

The writer probably emits a comment extension whenever GifComments is non-empty, and one data sub-block per string. If every string is empty, that leaves an 0x21 0xFE header followed straight by the 0 terminator, and giftext stops there. The fix goes in the writer and needs a look there: count the non-empty comments first, skip the extension when there are none, and skip empty strings inside it. What I add here is a test that pins down the file layout.

To check the output I want to walk the GIF's block structure, not search for the bytes 0x21 0xFE, because LZW image data can contain those bytes by chance. The walk starts after the 13-byte header and screen descriptor. It skips the global colour table when bit 0x80 of byte 10 is set, and that table takes 3 × (2 << (packed & 7)) bytes. For each 0x21 it skips the label and the sub-blocks, counting them, and records the count when the label is 0xFE. For each 0x2C it skips the 10-byte descriptor, any local table and the LZW code-size byte, then skips the sub-blocks. It stops at the 0x3B trailer. Any other block byte is a failure, and running off the end without a trailer is a failure too.

The cases I want cover no comments, a single "", two empty strings, "hello", and "a", "", "b". The first three must give no extension. "hello" gives one extension with one sub-block. The mixed list gives a single extension with two sub-blocks, which confirms that the comments share one extension and that the empty one is dropped rather than written as a zero-length block.

I also read every file back and compare the GifComments strings. Empty comments vanish on read-back: {"a","b"} for the mixed case and nothing for the all-empty ones. That round-trip is the behaviour users see, so it belongs in the same test. A different way out would be to write a placeholder such as a space for an empty comment. I prefer dropping the empty strings, because an empty comment carries nothing and a placeholder would change what reads back.